The local talks, duty and outgoing schedule pages each carry their own copy of the same week-list handling: where the list starts, the selected row, the marker and conflict state, refreshing from the sheet, and jumping to a row. The copies already differ only in method names. Consolidate this so the three pages behave identically and a fix lands in one place.

Today CTabPage, CSched and CDutyPage each derive from SchedulePage. Each keeps its own firstListed_, selectedRow_, markers_ and lastConflict_. Each writes the same refreshFromSheet, which resets firstListed_ to doc_.firstShownWeek - 1 and calls rebuild(false). Each writes the same showWeekRow, which ignores rows outside 0..kWeekRows-1, selects the row in kList and runs the page's selection handler. CTabPage and CSched also share an onInit that sets firstListed_, takes initialRow(), rebuilds with notification and focuses the list. The only real variation is the list id and the handler name: selectionChanged in CTabPage and CDutyPage, weekSelected in CSched.

I'll add an intermediate WeekListPage between SchedulePage and the three pages. It owns the shared state, the selectedRow/selectedWeek/anyUnavailable/anyConflict accessors, refreshFromSheet, showWeekRow, and a startList helper for onInit. It declares rebuild and weekSelected pure virtual, and initialRow virtual with a default of 0. The list id comes in through the constructor, since the base cannot know each page's kList. Putting this into SchedulePage itself would be wrong, because other pages of the sheet probably don't list weeks.

The selection handlers get renamed to weekSelected and become overrides. CDutyPage keeps its own onInit, because it does more than startList. Tests should check that showWeekRow still rejects -1 and kWeekRows, and that refreshFromSheet rebuilds without notification.